A conversion today writes CSV files, a KML track, a stats text and gnuplot scripts. None of these can be opened and read quickly without other tools. Users want an option, `--html`, that also writes one self-contained HTML page of the log's charts beside the other outputs, so it opens in a browser with no network. When several logs are converted, there should also be an index page that links every log's page. Without the option, the outputs must stay exactly as they are now, because scripts and users depend on that set.

The report table lists every output a conversion can make. Each row holds a description, a suffix, an extension, the name parts that follow it, whether it is made at the end, an enabled predicate and a factory. Every row so far uses `always`, and the test checks that each row is enabled under default Options. Only "tracking plot scripts" is made at the end and sits last. The name tests fix the exact ordered list of output names for a plain run and for a run with a TOW range, heading mode and KML rate.

I am adding an "HTML page" row with an empty suffix and a ".html" extension. Its name therefore comes out as "run.html", and with a TOW range as d + ".html", with only NAME_TOW after the base. It goes just before the tracking scripts, so those stay last as the made-at-end row. Its enabled predicate reads the new Options::html flag, so default runs are unchanged. This is better than a separate writer path outside the table, because naming, range folders and long-name cutting then come for free. The batch index needs each page's path and headline figures. So ReportContext carries a PageHeadline pointer and Summary holds the result, which stays empty when no page is written.

The name tests still list the HTML name even though defaults don't enable it, so AllNames probably lists every row's name whatever its predicate; I still need to check that. The expected vectors gain the .html entry in table order. In the ranged case it stays inside the d-prefixed folder, while the errors file keeps its separate path.

The default-report test can no longer expect every row to be enabled. I'll keep a small list of opt-in reports with only "HTML page" in it. The test then expects each row to be enabled exactly when it is not opt-in. A second test sets html to true and checks that the HTML row turns on while every default row stays on. That pins down that the option adds a report rather than replacing others. The made-at-end check and the last-row check stay as they are.